Process-wide singletons live for the whole test run, including shared services, UI objects, the main run loop and small flags like "can send mail". Whatever one test leaves in them leaks into later tests, which makes results depend on test order. Each test should start from clean process-wide state, just as it already gets its own application home.

Today the test listener HomePerTest only creates a TemporaryHome in OnTestStart and destroys it in OnTestEnd. The singletons are function statics, most of them heap-allocated, that are never torn down, so the pasteboard contents, the sound play logs, pending run-loop work, the permission booleans and the rest carry across tests. Deleting and recreating them is not practical because callers keep references. So each singleton registers with ProcessState when it is first created, optionally with a custom reset. I probably want the plain-value statics (the bools, the counter, the weak_ptr) moved onto the heap so they can register too.

In the listener, OnTestEnd should call foundation::ProcessState::resetAll() before releasing the home. That ordering matters if a reset touches files or paths under the home. The comment should say so. A test should set state in one case, such as writing to the pasteboard or clearing canSend, and check in the next case that it is back to its default.